The language-file reader and the types it exposes still use the old names: the class for a file, the class for a section, and the entry type with its odd spelling. Those names do not say what the things are, and every test and fuzzer that reads the shipped KVRLANG texts has to carry them. The reader's types should have clear, descriptive names, and everything that uses them should be updated so the tests keep building and checking the same things.

The reader opens a file, parses the section headers and the key=value lines, and sorts and merges duplicate sections and keys. It exposes SectionCount, Section(i) with Name and Entries, and ReadString. Its class is named TBigInifile, and its parts are tsection and tprcstring. I am renaming these to LanguageFile, LanguageSection and LanguageEntry. The behaviour stays the same. The reader does the same reading and merging, and only the type names change: in the signatures, the declarations, the member pointers and the aggregate initialisers. The message box is becoming MessageDialog in the same sweep, so the qobject_cast in the every-language test has to follow it.

In this glossary test file, only the type names change. The Values helper takes a LanguageFile and iterates LanguageEntry. The two tests build a LanguageFile from the shipped BR/BM paths. The window-text tests, the every-language test and the fuzzer need the same rename, and so does anything else that still names the old types; a project-wide search should catch the rest. I am not adding type aliases for the old names. Keeping them would let stale spellings survive, and a clean compile error shows every place I missed. No new test is needed. The existing tests already pin down the behaviour that matters: term uniqueness per language, tilt and inclination labels being non-empty and distinct, missing-key checks, and the fuzzer round-trip. They should pass unchanged after the rename.